The Preview command only checks the parameters into the pane and stops there: no preview files are written and no browser opens. The Web Browser command does nothing at all. Preview should write the current applet's preview and show it in the browser, and the Web Browser command should work.

Today OnPreview only calls CheckParametersIntoPane and OnWebBrowser has an empty body. The file's header comment says the preview code replaces these bodies, so this is the planned place to wire them up. Preview needs three steps in order. First, check the parameters into the pane so the applet in m_doc reflects the edits. Second, write the preview files for m_doc.Applet() into the application's directory. Third, launch the preview page. The browser helpers in the browser commands module probably already know how to find and start the chosen browser, so I call them rather than starting a browser from the frame. OnWebBrowser becomes a direct call into that same module.

The main edge case is a failed write. I show the error text through the dialog service, converted with fromLocal8Bit. I still launch the page so the user sees whatever files are already there, rather than getting nothing. A test should check that preview files appear after OnPreview and that a write failure produces a message while still launching the browser.